When the same spreadsheet is chosen again with a different sheet, query or header setting, the advanced field dialog still shows the column names it read before. It should read the names again whenever the file or its import settings differ from the last read.

Today `ReadColumnNames` skips the read whenever `ChosenDataFile()` equals `m_headerSource`. A review in the print dialog can leave the same book chosen but switch it to another sheet, or turn `IgnoreHeader` off. In that case the file path is unchanged, so `m_header` keeps the first sheet's names, and the field shows "Name" where the new sheet has none.

I will store the `TTextImportSettings` that were in force at the last read next to `m_headerSource`. The early return then requires both the file and the settings to be equal. Comparing settings needs `operator==` on the type, which I still have to check exists. Going through a const reference to `m_import` probably selects the const `TextImportSettings()` accessor. Keying on the settings as a whole covers sheet, query and header choice without listing them one by one. A test should choose a book, show a name, switch to the "Gaps" sheet with the header kept, and expect an empty name.